When the user zooms into the native map view, the position marker can move out of the window during playback and stay out of sight. Zoomed in, the view should follow the marker once it leaves the window. It should not jump every second while the marker is still visible.

Today the native map page's Round moves the marker through MoveMarker. The dialog's RunRound then refits only when there are no bounds, and it always repaints. Nothing pans the view, so after a wheel zoom the marker can leave the window. The dialog also cannot tell whether a round actually placed the marker, because a paused round looks the same as a moving one. I'll have the page keep a counter, incremented in MoveMarker and read through a marker_moves() accessor. That needs <cstdint> for std::uint64_t. RunRound compares the count before and after Round and returns early when it has not changed, which skips the redraw and the following step when paused.

For the following step, a new KeepMarkerInView does nothing when there is no marker or when zoom_ <= 1.0. The fitted view already holds the whole track, so the marker can only leave the window when zoomed in. Otherwise, if the marker's widget point falls outside rect(), it shifts pan_ so the marker lands on ViewCentre(). Re-centring on every round instead would make the picture jump every second. ExecScript and the crash-point click should call it too. The test zooms in near the first fix and moves the marker off-screen. It checks that the dot comes back inside the window at the expected place. Then it checks that a further round, with the marker still inside, leaves the drawing where it was.